The save check lets through loaded blocks that the game could never have written. It bounds weapon, material, skill and character-type indices, feeding levels and the event count only by fixed table capacities, never by what the loaded rules hold. It takes any plain name as a queued record and lets a battle sit on no cell. It also accepts an ended, lost campaign that the game would not have ended that way. A damaged save can therefore slip in and index past the real rules. The check should measure each index against the loaded rules, accept only names the game queues, and accept an outcome only as the game reaches one.

Today `BlockCheck::Weapon` bounds type, material and skill by `kRuleTableCapacity - 1`. `Person` bounds the type by `PERS_TYPE_COUNT - 1` and the feeding level by `kFeedingLevelCapacity - 1`. The event count may reach `kGameEventCapacity`, and the selected person may be any of `CHARACTERS_MAX`. Those are table sizes, not what the rules loaded. A save with weapon type 14 under rules that define only a few weapons passes, and the game then reads an empty rules slot. The fix is to bound each index by the loaded count, clamped to the capacity so that a bad count in the rules cannot widen the range. A small helper, `RuleCount`, does that clamp. For character types I also take the smaller of that count and `PERS_TYPE_COUNT`, because the person code indexes per-type arrays of that size. Feeding levels use `RuleFeedingCount()` and events use `RuleEventCount()`, probably the existing accessors that already clamp. The selected person only needs to fall below `m_char_count`.

Queued named records are checked today only as plain names. The game queues a small, known set of names: the fixed ones in queued_names and each rule event's name, plain or with the passed suffix. `GameQueuesName` accepts exactly those and skips empty event names, so an empty rule slot matches nothing. I only run that lookup after `Plain` succeeds, so a malformed name keeps its existing message. The event-name comparison in `Event` moves onto the same `RuleEventName` helper. A battle is always fought on a cell, so its x and y start at 0. A named record keeps -1 for "no cell", and the second cell of either kind may still be -1.

The outcome check is the subtle part. The old check only said that a won game needs someone of the player's tribe left, and even that is wrong: the tick that ends a campaign goes on into the meals, so the last persons may have starved since. The game wins when nobody of another tribe is left. So a won flag with any person of a brood 0..4 other than the player's fails, and I name the first such person. Herds (11..15) and -1 do not count as another tribe.

A loss happens when the player's tribe is gone or its home cave (`kTribeHomeCells[player]`) is held by someone else. The cave is judged on its owners before the last battle. A battle fought in the cave, at the player's start cell, with enemies killed (`m_counters[2] > 0`) may have cleared it afterwards. I count that as taken too. A new campaign starts in the cave with nobody killed, so this does not excuse a fresh game. I run `Outcome` only when the game-over flag is 1. Campaigns that have not ended stay unconstrained, as the existing comment says.

The tests' sample rules now have to set weapon, material, skill and feeding counts. Otherwise every weapon fails against a count of zero. Expected messages change, for example the event count range becomes 0..2 with two sample events, and selected person -1..26. The global-map test that builds a rule event should save and restore the whole `g_GameRules` and open up the counts. The header comment describing the check needs rewriting to match.

Tests should pin down each new bound at one past its edge, and a queued name that is not a rule event, not "_lost" and not a fixed name. They should also cover a battle at x -1, a won game with a rival tribe person left, and a lost game with the tribe alive and the cave free, which fails. A lost game with the cave battle exception should pass. Saves the game writes must still pass.